The Tokyo-to-JGD2000 grid module does more than interpolate. Besides reading the mesh grid, it decides which shift a data set gets from its datum text, falls back to the three-parameter shift where the grid has no value, and moves the points itself. It also computes each grid shift in two places, one cached and one not, which must stay in step. The grid code should only answer one question: what is the interpolated shift at this point, or is there none. Choosing a method and handling the fallback belong with vertex conversion.

Right now this file holds two copies of the same interpolation. InterpolateShift is a free function. It turns a Tokyo-datum point into grid coordinates with GridCoordinates, floors them to a mesh, looks up the four corners with FindCorners and blends them with Blend. DatumShifter::WithGrid repeats those steps but keeps the last cell's corners in cell_, and only looks them up again when the floored row or column changes. Both fall back to the Helmert shift, ShiftWithGrid through TokyoToWgs84Helmert and the shifter through helmert_, and WithGrid also counts outsideGrid_. On top of that the file owns DatumShiftMethod, DatumShift, ShiftForDatum with its SelectsBessel check, and ApplyDatumShift. It therefore includes the datum-shift and ellipsoid headers and knows things that have nothing to do with a grid.

This is a layering problem. The module that reads the national grid also carries the policy of which data sets get shifted and what happens off the grid. The track converter has its own ConvertVertex switch over shifter.method() that ties the pieces together. Moving the policy into vertex conversion lets the grid code depend only on angles and its own types.

I plan to replace both copies with one class, GridInterpolator, built over a grid that outlives it. It gives an optional GridShift for each point and keeps the cached cell. The caller then decides what "no shift" means, whether that is falling back to the geocentric translation, counting the point, or anything else. The cheap per-point work (coordinates, floor, cell comparison, blend) probably moves inline into the header, which is why it now needs <cmath>. The file keeps FindCorners and a MoveTo that records the new row and column and reloads the corners, with its complete flag.

I considered keeping the free InterpolateShift next to the class. I decided against it, because that keeps the duplication I am trying to remove. A single-point lookup is just a fresh interpolator, and the tests can wrap that in a small ShiftAt helper.

Several edge cases have to survive the move. The range check has to stay on the doubles, before any integer cast: y and x must be at least 0 and below MeshLimit, and NaN fails both comparisons. A cell with a missing corner is cached with complete set to false, so later points in that cell must also return nothing without another lookup. The cached row and column start in some state, and that state must not match any real cell, so the first point always triggers MoveTo; I need to check how cell_ is initialised in the header. The blend order matters too: southern and northern edges first, then between them. The header promises the same results as a fresh lookup, so the order must stay fixed.

Other code has to follow. The header loses its DatumShift declarations and points to vertex_conversion.h and geocentric_translation.h for the fallback. The track converter drops ConvertVertex and Degrees and includes vertex_conversion.h, and its callers of ShiftForDatum and ApplyDatumShift probably need a look. In the tests, SameBits now compares GridShift values. The tests should cover a constant shift everywhere, a linear shift reproduced to 1e-9 second, the bilinear product inside one cell, and nothing returned for a missing corner, for points outside the range, and for NaN. They should also check that an interpolator walking a sequence of points gives bit-identical shifts to a fresh one for each point.